Single-quoting for POSIX shells is currently owned by the editor's write-script code, but other parts of the project, such as the transfer code, need the same quoting. The quoting should be available as a shared text utility, and the editor and its tests should keep behaving exactly as they do now.

Right now `shell_quote` is declared in the editor's write-script header, next to `ScriptArgs` and `elevated_command_line`. It wraps a string in single quotes and writes each embedded ' as '\''. Nothing about it is specific to the editor, and code outside the editor probably wants it too. Making other components include the editor header just to get it would tie them to the editor. So I'm moving the declaration and definition into `vorpex::text` in core/strings, beside `trim` and `ascii_lower`, with the same behaviour. I'm dropping the old declaration rather than keeping a forwarding alias, so there is only one copy to maintain.

Every caller has to change: the editor's own implementation, which probably uses it to build the sudo command line, and this test. The test file now includes core/strings.hpp and calls `text::shell_quote`. Its expectations stay the same: "it's" becomes 'it'\''s', the empty string becomes '', and the quoted `kAtomicWriteScript` is embedded in the `sudo -n` command line. Those cases confirm the move changed no behaviour.